When the tool can't open the chosen folder or can't delete a file, it gives no reason. Users should see why, in the system's own words, plus a summary of what was removed. The recording test platform wraps the real Windows platform, so it must keep building and reporting against the widened platform interface.

The recording platform passes queries through to the real `windows_platform` and stubs out anything that changes the disk. `move_to_trash` always answers `trash_result::unavailable`. The platform interface now gains a per-thread `last_failure()`, and the real platform fills it from Win32 errors and NTSTATUS codes. The interface also gains `names_in_order()` and `virtual_file_system(folder)`. `move_to_trash` now takes a folder handle and two names instead of one path. These are reads, so I forward them to `real_`. That way failures recorded during the scan come out as the real platform reports them. `move_to_trash` still must not touch anything, so it keeps returning unavailable under its new signature.

`files.linked_files` no longer holds plain indices. Each item is now a `linked_file`, and the index is its `entry`. `scan_of` should keep printing "linked N" from that field, so existing expected scan lines stay the same. The test to pin down is that this scan output does not change. I also need to check that any other platform fakes in the project get the same overrides.